Every piece of standard output today goes through the bounded queue and wakes the writer thread, even when standard output could take the text at once. That means a hand-off and a thread wake for each small printout. When standard output keeps up, the loop should write the text itself. The queue should serve only when output backs up, with order kept and the network never held up.

Right now the header promises that everything sent to standard output and standard error goes through one bounded queue, which a thread of its own writes. Even a short printout going to an idle pipe costs a notify and a context switch. I want the loop to try the write itself first. It should do that only when nothing waits ahead of the text: nothing held, nothing ready, the writer not writing, no untold count, and no earlier failure on standard output. Whatever the write does not take goes to the queue as before, so order is kept across the switch. Pipes and terminals need a non-blocking descriptor. I can't set O_NONBLOCK on the descriptor shared with the shell, so I reopen standard output for my own use. A socket gets send with MSG_DONTWAIT, and a regular file never blocks.

A terminal should only be written directly while the program is in its foreground. So the loop has to check this again on each wake, through a new look_at_terminal() that the waiter calls. I'm also adding output_counts(), which says how many texts went out whole at once and how many were queued. A test in a child process should shrink the pipe to one page and leave it unread for a while. It should then pin down that the small printouts were written at once, the big ones queued, and all the output arrives in order with nothing dropped.